When a theme archive is damaged, opening it from the main window should show the archive's own error, such as "Compression error", in the error message. The window should stay usable and keep its title. Users need to be told why an open failed. They should not be left guessing or get a half-loaded theme.

The file-level tests in the other suites now require that archive errors reach the caller as an Error carrying the archive's message. When load_theme gets a corrupted block, the error has to come out with "Compression error", and Open still reads whatever settings there are. What isn't pinned yet is what the main window does with that error. The user path goes through Tf_Main's a_Open action and whatever shows errors, which the test fixture probably collects in `errors`.

I'll add a MainWindowTest case that mirrors the ThemeFilesTest damage. It saves through mi_SaveAs to damaged.hol, then finds the first "EC2\0" marker and skips 8 bytes into the settings file's first block. It flips bit 0x40 at offset 10 there, writes the bytes back, and opens the file again via a_Open. The test should check that exactly one error, "Compression error", is reported. It should also check that the title reads "Orvella - damaged.hol", since that is the theme that stays current after the save. How the window sets its title after a failed open still needs a look if this doesn't hold.